The rule trace printed by the command line tool only works for languages that use a numbered code page. A language whose letters come from its own alphabet table cannot have its input symbols shown correctly in the trace. To name where a rule came from, the trace also reopens the language's built 8-bit rule file and reparses its lines. We want the trace to spell input letters with whatever table or code page the language really uses. Each applied rule should name its source file and line from the rules already loaded, without reading the built file again.

Today the trace printer is built from an output stream, an integer input code page, the path of the built rule file and a display name such as "deutsch.lin". In its constructor it reads that file once, splits it into lines and keeps them. When a rule fires, it takes `rule.sourceLine`, finds the matching built line and asks `datac::SourceLineOfBuiltRule` for the original place. It prints that file, or the display name if the file is empty. If no place is found, it falls back to the display name and the raw line number. Input symbols are spelled by passing the integer code page to `platform::ToUtf8`. Output symbols use 1251.

The integer is the real limit. The converter now encodes with a `platform::CodePage` that may be an alphabet table: `IsTable`, multi-character sequences, and decomposed normalization. A table has no number that the trace could look up, so the trace cannot spell a table language's letters. The second-hand lookup of source places is a separate weakness. It depends on the built file being on disk and matching what was loaded, and it pulls the datac converter into the command line tool.

So I will have the printer take a `const platform::CodePage&` for the input side and a `const TransCriber&` for the rules. `SymbolText` takes a page instead of an int. The output side keeps using 1251, now through `platform::GetCodePage(kRussianCodePage)`. The location becomes `rules_.SourceFile(rule)` followed by `rule.sourceLine`. This assumes the loaded rules already carry the true source line and file. I need to confirm that in the transcriber before dropping the remapping. I could keep the int constructor and add an overload, but a second path would still break for tables. It is better that every caller passes the page it actually loaded. This also lets the includes for `file_read`, the converter and `<optional>` go, along with the local `SplitLines`.

Some edge cases need care. A rule with `sourceLine` 0 or below still prints no location. References (`#n`), `SYM_ANY` shown as a space, and codes of 256 and above are spelled as before. A byte below 256 now goes through `ToUtf8` with a page, so I should check that this overload exists and handles a table byte that stands for a multi-character sequence. The printer now holds references to the page and to the rules, so both must outlive it. Each caller that builds a `TracePrinter` has to be updated to pass the loaded page and transcriber; I will search for those callers. The header comment needs rewriting too.

Tests should check a traced word in a table-based language and confirm that its input letters print as the typed characters. A code-page language should still trace exactly as before. A rule brought in from an included file should be named by its own file and line, not by the main source name. Repeated steps at the same position and rule should still print once.